The helper that turns raw bytes into wide text (strict UTF-8 where the bytes really are UTF-8, otherwise each byte taken as Latin-1) belongs to the sim files code today. Its name also suggests it only handles UTF-8. Other code needs the same conversion, and it should not depend on the sim layer to get it. I want this byte-to-text decoding, and its UTF-8 counterpart, to be shared platform text helpers with a name that says what they accept. The current behaviour must stay exactly as it is, including on malformed input.

Right now the sim files tests call `FromUtf8` to decode bytes. That name is misleading, because the function accepts non-UTF-8 input. "caf\xE9" becomes "café" with U+00E9. Overlong forms like "\xC0\xAF", surrogates like "\xED\xA0\x80", values past U+10FFFF like "\xF4\x90\x80\x80", and truncated sequences like "x\xE2\x82" all come out as one U+00xx character per byte. So it is really "text from bytes". The encoder side already sits in a text module: `ToUtf8` there uses a private `Append` helper, which writes U+FFFD for anything that is not a scalar value.

I am putting the decoder in the platform text header under a byte-oriented name. I am also moving `Append` out of the anonymous namespace as `AppendUtf8`, so the decoder and any other caller can reuse the one encoder instead of keeping a second copy. I am not keeping the old name as an alias. A name that claims UTF-8 while quietly falling back to Latin-1 is exactly the confusion I want gone. That means every remaining `FromUtf8` caller has to be found and switched, and the sim files code probably needs to include the new header.

The tests keep the same expectations and only change the entry point. This test file now includes "platform/text.h". The tests should pin down the things that matter: a Latin-1 byte round-trips through `ToUtf8` as proper two-byte UTF-8, and every overlong, surrogate and out-of-range form decodes byte by byte. That way "\xC0\x80" can never turn into a NUL that splits a module line.